The removal functions in FileDirTools are loosely specified and behave unevenly. Paths with ".." through links resolve unpredictably, odd entries and non-UTF-8 names may trip them up, and a failure gives no hint of what was left behind. Each function should have one clear, documented contract for missing paths, links, files and folders, and should log what it failed to remove.

Today the removal code lists folders through QDir with a fixed filter set and uses QFileInfo to decide whether something is a link. removalTarget strips a trailing "/" or "/." so that a link is taken as itself, and isUnsafeToRemove refuses an empty path or one that resolves to "/". Everything goes through QString. Names that do not decode cleanly may not round-trip, and ".." after a link can end up meaning the link target's parent. A failure just returns false with nothing said about it. I want the path resolved by its text: make it absolute against the current folder, clean it, then encode it to bytes. After that a lower-level tree removal works on bytes, leaves FIFOs, sockets and devices unopened, and stays out of file systems mounted inside the tree.

The header then needs to state each function's contract. removeFile takes anything but a folder and returns false when the path is missing. removeDirectory takes a folder or a link as a link, and returns true when missing. removePath takes anything. removeDirectoryContents keeps the folder itself and rejects a file or a link. removeDirectoryTree is the same as removeDirectory. removePaths sorts each path into removed or failed.

A removal should keep going after a failure and then log one debug line naming the first entry left and how many there are. To keep going, the directory stream probably needs a rewind so a folder can be listed again.

Tests should pin down several cases: "dir/link/.." removing "dir", "link/" removing only the link, an entry with a non-UTF-8 name, a FIFO being removed without being opened, empty and root paths being refused, and the missing-path return value of each function.